Reading a breeding file into horse views is slow because every field of every line goes through the general field-by-field path, even though nearly all lines are plain: a fixed number of unquoted fields with no blanks at their edges, ended by a line end. Loading these files should be markedly faster for such lines. Every result has to stay exactly the same, including the fields, line numbers and the faults reported for malformed lines, and files read from disk rather than from memory must keep working as they do now.

Today readHorseRecord for a HorseView goes through readHorseFields. That function reads four lines through LineFields, one field at a time. Each field read goes through the reader's general machinery, which handles quotes, blanks around a field, the different line ends, and the byte-order check at the start of a file. That cost is paid for every byte, even though a typical line has none of those features. The views already point into bytes in memory, so nothing has to be copied. The only real work on a plain line is to find the commas and the line end.

My plan is to give FieldReader a way to look at the whole next line in one scan, sixteen bytes at a time with SSE2, or byte by byte when SSE2 is missing. The lookAtPlainLine function says whether the line is plain and fills a span with its fields. The takePlainLine function then moves past it. Splitting the work this way lets the record code first check that the leading id parses as an int32, and then either take the line or leave it untouched for the slow path. I rule out making the slow path faster field by field, because the per-call overhead is the problem. I also rule out parsing the line loosely, because any line the fast path takes must come out exactly as the field-by-field reading gives it.

Several edge cases keep a line on the slow path. The reader may not be in memory, which covers reading from a file. It may be just after a comma, which means mid-line. It may be at the very start of the file, where the first field is checked for a byte-order mark. The line may have no line end. It may hold too few or too many fields, a quote, or a blank that starts or ends a field. Blanks inside a field, such as "B C", are fine. In all these cases the slow path still produces the exact fault message, so I never have to phrase faults myself. A "\r" alone, or "\r\n", must advance the line count the same way the slow path does. The bookkeeping for blanks and boundaries that cross a sixteen-byte step is the subtle part.

Beyond the reader itself, the header gains the two declarations and a plainLineSize_ member. In the records code the four line readers get split into their own functions, so that the HorseView path can fall back one line at a time. The HorseRecord path keeps reading field by field.

In this test file I want a direct test of what counts as plain. It should cover trailing empty fields, a missing line end, too few and too many fields, blanks at each edge, a quoted field, and the first line of a reader. I also want a randomized comparison. It builds lines around sixteen-byte lengths, with a mix of line ends and stray blanks, quotes and "\r". It then runs a fast reader and a slow reader side by side on the same bytes. Where the fast one takes the line, the test checks that the fields, the delimiters, the line number and everything that follows are identical, down to any fault text. A small restOf helper collects the remaining fields with their line numbers, or the fault that stops them.

The random test should also make sure the fast path actually takes a fair share of lines, so that it can't pass by always refusing. A last test writes a small file to disk and checks that a reader working from that file refuses to take a plain line, yet keeps reading correctly afterwards.